The extraction correctness tests and the performance benchmark each build the same crafted hostile pages. These are pages that once made the img-tag search take seconds or hit "match limit exceeded". Each file keeps its own copy of the repeat helper, of the opened-tag prefix and of every page recipe. The two copies can drift apart without anyone noticing. Then the tests would check one set of shapes and the benchmark would time another. The page builders should be defined once and shared, so that both suites exercise the same crafted pages at whatever size each one asks for.

Right now the extraction test file defines its own `Repeated(piece, bytes)`. It appends the piece until the text holds about `bytes` and reserves a little extra capacity first. The file also defines a `kOpened` string, an img tag start with a ">" inside an attribute value. The test cases put these together inline: an unfinished src value followed by quote-src pieces, then a run of double quotes, then img tags without src, then src values never closed, then quotes without a greater-than, then a mix. The benchmark file has a near-identical `Repeated` and `kOpened`, and its `Shapes()` lambdas build the same pages from size n. Nothing ties the two files together, so a change to one recipe silently leaves the other one behind.

The cause is plain duplication of test fixtures across two translation units. I want one support header, which I'll include as "tests/support/CraftedPages.h", holding a function per crafted shape that takes a size and returns the page. It also holds `Repeated` and an accessor for the opened tag. I'm making the tag a function, `OpenedImgTag()`, instead of a namespace-scope const std::string in a header. That avoids a static-initialisation dependency and an extra object in every includer. The benchmark's `Shape::page` is a `std::function<std::string(size_t)>`, so giving each shape a plain function with that signature lets me pass it directly in place of the lambdas.

Another option is to keep the helpers local and only comment that they mirror each other. That is what we have today, and it is exactly what lets them drift. I could also share just `Repeated` and `kOpened` and leave the recipes inline. But the recipes are the part that matters: the benchmark must time exactly the shapes the correctness test proves bounded.

Sizes need care. The test passes `kCrafted` (64 KB) for most shapes. For the double-quotes shape and the quotes-without-greater-than shape it passes `2 * kCrafted`, since the old code used `std::string(2 * kCrafted, '"')` and `Repeated("\" \"", 2 * kCrafted)`. The benchmark passed n to both. So each helper must take the final size literally and not double it internally, and the test call sites supply the factor of two. The shared quotes shape has to keep its leading `<img src="a.jpg">` tag, because the test expects {"a.jpg"} from it. The test case "a tag then an unfinished value…" still prepends its own complete tag to the shared unfinished-value page. The ImgTagsWithoutSrc shape keeps its trailing `src="x"`.

Some cases are not shared, and I leave them built in the test file. These are the "each closed" page, the "one greater-than at the end" page, and the script cut-off page. The script page still uses the opened tag, so I bring `OpenedImgTag` and `Repeated` in with using-declarations. `kCrafted` and its comment stay in the test. The benchmark's `DoubleQuotedPage` shape is untouched. The header also needs adding to whatever build lists the support sources, probably next to ExtractionOracle, and that still needs a look.

The existing expectations should pin the refactor down. Every crafted case still expects an empty result, except the two that expect {"a.jpg"} and the unchanged cases that expect {"<img src="} and 500 or 2000 "p.jpg". If a shared builder changed a byte, those outcomes or the time limit on the search would show it. The benchmark shapes keep their names and their `true` flag, so its reports stay comparable across runs.